Stations created in the store only ever carry a provisional code, "TN" followed by six digits. Once a bureau assigns its eight-character STCD, there is no way to record it. Users need to give a station, identified by its current code or its name, its real bureau code so that records line up with official data.

Today the Store class lets callers list stations through stations(), which returns StationYears entries, but it has no way to change a station's code afterwards. A station therefore keeps its provisional "TN"-plus-six-digits code forever. I want a mutator on Store next to stations() that takes the station as a string_view and the new code. It should accept either the code or the name, because users often know a station only by its name. It returns a Problem, like other operations that can fail without producing a value. The access-specifier indentation also gets tidied while I'm in the class.

The implementation probably has to go through the Engine for both SQLite and PostgreSQL, and it should refuse to run when the store was opened with Access::ReadOnly. Edge cases I need to settle are a code that is not eight characters, a code already used by another station, a name that matches several stations, and an unknown station. Tests should check that the renamed station shows up under its new code in stations(), with its years kept, and that each of these error cases returns a Problem.